mondrel-build only accepts a curve file as input, but users now also want to build a saved Mondrel project and get the same grid as "Save Terrain" in the window that saved it. Options given on the command line should override only the matching project settings, never silently reset the rest to defaults. The tool also lacks `-h` and `--version`. Its exit status does not tell a mistyped command line apart from a failed build. Usage errors should exit with status 2 and print the usage line, and build or write failures should keep exit status 1.

Today `parseBuildOptions` walks the arguments with a small `ArgumentReader`. It checks each `--name` against a fixed list and takes a value either inline after `=` or from the next argument. Numbers go through `parseInt`, a `strtol` wrapper with bounds. The result only fills `BuildOptions` fields, so afterwards there is no way to tell `--stage 3` apart from the default 3. For a curve file that never mattered. For a project it does, because the project carries its own stage, randomness, drop-off and profiles, and only the options the user actually typed may override them.

I could bolt a "given" set onto the hand-written loop. But adding `-h`, `--version` and more options keeps growing a parser that already re-implements range checks, inline values and missing-value errors. CLI11 handles all of that. `CLI::Range` covers the stage (1 to 3), both randomness sliders (0 to 99) and the drop-off steps (within ±`maxDropOffSteps`). After parsing I can ask each option for its `count()`, and `noteGiven` records `"--" + first long name` for everything that appeared. The help text should stay ours so it matches the manual page. So I remove CLI11's own help flag and add a plain `-h,--help` flag.

A few details need care. The vector overload of `app.parse` consumes arguments from the back, so I have to reverse them first. Otherwise the two file names and option values come out in the wrong order. `--profile` may be repeated, so I collect its raw strings and give it `allow_extra_args(false)`. That way one occurrence does not swallow the positional files after it.

`parseColumnProfile` now returns an error message instead of a bool. It requires the column to be all digits and at most 9 of them, so `std::stoi` cannot overflow and a sign is rejected. That is a little stricter than the old `INT_MAX` limit, but no real grid has a ten-digit column. The empty `--global-profile` check becomes a CLI11 validator. If a `ParseError` arrives with an empty message I fall back to "bad command line", so stderr never gets a blank line.

Help and version must return before the check for exactly two files. The `--profile` strings, though, are still parsed before that check, so a malformed profile is reported even when `--help` is given. The message for a wrong file count becomes "expected INPUT and OUTPUT.grd", and the parsed input goes into a renamed `inputFile`.

Other places have to follow. The header needs `version`, `given` and `inputFile`, plus declarations for `buildUsageLine` and `buildVersion`. The build has to define `MONDREL_VERSION`; I fall back to "unknown" when it does not. I still need to check how CLI11 gets linked. The main program must print the error and the usage line and exit 2 when parsing fails, keep status 1 for build and write failures, and tell curve files from projects by their content.

The tests should pin down these behaviours:
- `-h` prints exactly `buildUsage()`.
- `--version` starts with "mondrel-build ".
- Every command-line mistake (unknown option, out-of-range or non-numeric value, bad `--profile`, a value missing at the end, a missing output) exits 2, writes two stderr lines containing the usage line, and writes no grid.
- Missing or invalid profile files still fail with status 1.